Counting a record's fields fails to build cleanly when one of its fields has a type from an unnamed namespace. The compiler complains that a conversion is used but never defined. Field counting should work for such local record types without warnings, so warnings-as-errors builds keep passing.

`member_count` probes a record by brace-initialising it with `AnyField` placeholders. `AnyField` offers a templated conversion to any `T` that is only declared, since it is never meant to run. That works while every `T` has linkage. But a field whose type is a record in an unnamed namespace instantiates `operator T` with a type that has no linkage. The compiler then treats the specialisation as a function that is used but has no definition and warns about it, probably as an error under our flags.

Silencing the diagnostic locally would hide it for every caller. Instead I will give the operator a body that calls `std::abort()` and mark it `[[noreturn]]`, so it needs no return value of `T`. That requires `<cstdlib>`. The comment should explain why a never-called function has a body. A test should declare a record in an unnamed namespace with a field of another such type, and check that `member_count` returns the right count in a warnings-as-errors build.